The definition of output_queue::spare_lists sits wedged between two anonymous-namespace blocks, splitting the file-local helpers pool() and take_buffer() apart. The file should read as one anonymous namespace holding its helpers, with the member definitions after it, so it is easier to follow and maintain.

Right now the file closes its anonymous namespace after pool(), defines the output_queue::spare_lists member (a thread_local list of spare piece vectors, with its comment about bursts to crowded rooms), and then reopens an anonymous namespace just to hold take_buffer(). The split adds no behaviour. It only breaks the helpers up, and the closing and reopening looks deliberate when it isn't. I am moving the spare_lists definition, comment included, to just after the one closing brace, before output_queue::append, so the anonymous namespace holds pool() and take_buffer() together.

This should be purely a reordering. spare_lists is a class member defined at namespace scope either way, and it uses nothing from the anonymous namespace, so placing it after that namespace needs no forward declarations. The thread_local and its return type stay the same. Nothing else needs to change, and no new test is warranted. The existing queue tests just need to build and pass unchanged.